A data group's raw-data object shows nothing when it is selected. UpdateScreen only handles graphs and index lists, and the main window gives the group no raw-data view. Selecting a raw-data tab should bring up its data the same way an index list does.

Today clsDataGroupObject::UpdateScreen handles TypeGraph and TypeIndexList. It falls through to false for TypeRawData, so nothing ever reaches a raw-data view. The IRawDataView interface is empty, which leaves no way to hand a view its model. frmMain also passes nullptr for the raw-data slot in LinkObjects. I'll add AssociateRawData and Master_ClearSession to IRawDataView and give frmMain a ctrlRawDataGroup in the stacked views, shown for TypeRawData. In UpdateScreen I'll add a TypeRawData branch that calls a private ShowRawData. That follows the pattern ShowIndexList sets, rather than drawing on the canvas.

ShowRawData fetches m_Owner->CtrlRawDataCtrl() and binds m_RawData to it. It skips quietly when there is no owner, no view or no model. It returns false because nothing is drawn here. PrintOut stays false for raw data. A test with a fake view should check three things: UpdateScreen returns false for the raw-data object, the view is bound exactly once, and it receives the object's own RawData().